A message's share of its source's byte budget is released only when gRPC gives back the bytes of the request that carries it. gRPC may keep those bytes until the call's next write. On a stream that goes idle, budget stays held after the write has finished and can hold back sources. The budget should be released as soon as the request's write completes.

Right now RequestBatch::take hands the messages' holds to the Lent object that owns the request's bytes, so the holds are dropped only in give_back, when gRPC frees the slice. gRPC can keep that slice until the call's next write. So after a Written event the budget stays claimed for as long as the stream has nothing new to send. The fix is to move release onto the stream's own event. take returns the bytes and the claims separately. PublishStream keeps the claims in a new in_flight_claims_ member and clears them when call_event::Written arrives, whether or not the write succeeded.

Keeping the holds on the slice would leave the release tied to gRPC's buffer lifetime, which is exactly the problem. The overflow message carries its claim into the next request, so each claim still goes out with the request that carries its message. Every caller of take must now use .bytes. A test should check that the batch holds only the second grant once take returns, that the returned claims keep the first grant alive, and that the second grant is given out only by the next take.